When the window loads a snapshot image onto the current page, it takes only one 128×128 page. An image that is wider or taller gets cut without any word to the user. The command line already warns in English about columns and rows it leaves out. The window should say the same in its own translated text. It should name the image's width or height and how many columns or rows were actually loaded, so users are not left thinking the whole picture went in. The English wording on the command line must not change.

Today `WarnAboutLeftOut` builds its English warnings inline and passes each one to `notes.Warn(r.image, …)`. It covers four cases. The image can be wider than `Side`. It can be taller than `Side * pages`. It can have too few rows to reach all the pages. Or its height can fall part-way into the last page. `Editor::LoadSnapshot` calls `m_ws.ImportPages(image, m_ws.Address(), 1, this)` and redraws. It never looks at the image size, so that logic never reaches the window. The window also cannot just reuse the English strings: its texts go through `TAVRIN_TR` and are written in Japanese.

I will lift the size reasoning out into a small `ImportFit` value (width, height, pages) with two functions. `DescribeImportFit` returns the command line's English lines, word for word as before, and `WarnAboutLeftOut` becomes a loop over it. `ImportFitMessages` returns the window's translated lines. I prefer two functions over one that switches on language. The English text is part of the command line's output and stays untranslated. The window's wording is shorter and says what was loaded, not a full account of what was left out. Both sit in the same file, so the bounds they test stay side by side.

With pages fixed at 1, only two of the four cases can happen in the window. `imagePages` is at least 1, so "rows reach only some pages" needs pages above 1. The partial-page case needs height above `Side` while not above `Side * pages`, which is impossible when pages is 1. So `ImportFitMessages` checks only `fit.width > Side` and `fit.height > Side * pages`. It still multiplies by `fit.pages` rather than assuming 1, and it does the multiplication in `long long` like the English check. For the numbers it uses a small lambda that turns a `long long` into a string.

The `%1`/`%2` filler currently sits in an anonymous namespace in the palette-messages file as `Fill`. I need it here too. So it moves into the platform text module as `FillText`, declared next to `TranslateText`, and the palette messages switch to the new name. The header needs `<initializer_list>`. The function keeps its old behaviour: each mark is replaced at its first occurrence only. Where its definition goes in the text module still needs a look.

`LoadSnapshot` gains a `source` string. It starts the message with `source`, adds the fit lines with newlines between them, and calls `m_view.ShowMessage` only when a line was added. A snapshot that fits therefore stays as quiet as it is now. Every caller of `LoadSnapshot` must now pass a source, probably the file name, and I still need to find them all. The header for `ImportFit` carries the comment explaining the two voices.

Tests should check that `DescribeImportFit` produces exactly the old English strings for each of the four cases, so the command-line output cannot drift. `ImportFitMessages` should return nothing at exactly 128×128. It should return one line for a width of 129 and one for a height of 129 when pages is 1, and two lines when both are over. With no translator set, the filled text should carry the given width or height and 128. A check that `FillText` fills `%1` and `%2` in order would also protect the palette messages that now depend on it.